Whether the host's frame rate limits the cart's frame rate is stored as runtime state in the CPU, so it is not a user setting. cpu_reset_all has to save it and put it back by hand. It should be a console configuration setting that the frame-rate logic reads, and the frame-rate tests should set it the same way.

At the moment, update_frame_rate checks zcpu.host_framerate_control. When that is false it sets avg to 10000 and ms to 0, so the host's speed is ignored. Because the flag lives inside zurkel_cpu_state, cpu_reset_all has to copy it into a local, reset zcpu, and write it back. That is awkward for what is really a user preference. I'm removing the field from the CPU struct and having update_frame_rate ask prog_host_framerate_control(). The host layer answers from console_config.host_framerate_control, so the CPU core stays separate from the shell config. After that, cpu_reset_all can reset zcpu without any special case.

The tests have to change with it. SlowHostDrops60To30 and ControlOffIgnoresTheHost now set console_config.host_framerate_control instead of the zcpu field. The runner fixture should probably set it to 1 explicitly on setup, because a reset no longer restores it and a value left over from an earlier test would leak into the next. The tests should confirm two things: a 60 fps target stays at 60 when the host is fast, and with control off a slow host rate has no effect.